The chart context-menu tests in the result views suite fake a right click by emitting the widget's context-menu-requested signal directly. That skips how a real right click reaches the chart, so a broken menu could still pass. The tests should open the menu through a real right-click event.

Today the helper that collects menu entries emits customContextMenuRequested on the area with its centre point. That calls the connected slot directly, so it never checks that the chart's context menu policy is set or that a real click reaches the handler. If the area is a QAbstractScrollArea, real mouse events land on its viewport, not on the outer widget. A mismatch there would go unnoticed, and the point would be in the wrong coordinate space.

I'll build a QContextMenuEvent with reason Mouse at the centre of the target and compute the global position with mapToGlobal. Then I send it through QApplication::sendEvent. The target is the scroll area's viewport when qobject_cast succeeds, otherwise the area itself. This needs the QContextMenuEvent include. The test should still pick entries and trigger the chosen action as before. It now fails if the chart stops responding to a real right click.